When the web service returns a nickname that contains markup, such as HTML tags or entities, the settings screen renders it as rich text instead of showing the characters as typed. Account names should appear verbatim everywhere they are displayed, so users see their actual nickname.

After sign-in, ZVRSettingViewController shows the account's name in two places: the accountName label and the first cell of its table view. The name comes straight from the server, and it can contain things like bold tags, an image tag or an entity. The label's text() probably already returns the raw string. What is drawn, though, looks like it goes through rich-text detection, so tags vanish or get rendered and entities get decoded. The cell's textLabel most likely does the same. The fix is to force plain-text rendering for server-provided strings at these display points, rather than escaping the name when it is stored. Escaping would change the stored value and break comparisons elsewhere.

The test needs a fake-server account whose nickname mixes CJK characters with a bold tag, an entity and an img tag. It signs in through ZVRLoginModel, then opens the settings screen. It should check that the label's text() equals the name exactly, and that its displayedLines() still begin with the literal first characters, i.e. the leading tag appears as drawn text. It should also check that the cell's text matches. Other screens that display the name still need a look.